Opening a touch-panel document with many cross-object links is slow. While links are resolved, every link between two of the document's own objects still makes the code look up which container each object belongs to. Loading should be faster and link exactly the same objects.

Today `GetLocalCopy` calls `GetContainer` on both the referrer and the target. `GetContainer` climbs the owner chain and runs a `qobject_cast` to `ITouchPanelObjectContainer` at every level. When `TTouchPanel::ResolveReferences` links what it has just read, every referrer and every target belong to the same document, so the answer is always the object itself. The lookup is wasted work, repeated for each reference.

I could pass a "same document" flag down through `SetReference`, but that means changing every override. Instead I'll add a scoped, non-copyable, thread-local guard that makes `GetLocalCopy` return the object as it stands. The guard saves the outer state and restores it in its destructor, so nesting and early exits unwind correctly, and other threads are unaffected. I'll also let `GetContainer` skip panel objects with the cheap class cast first. Tests should check that resolved links point to the same objects as before. They should also check that copying between containers still happens once the guard is gone, including after nested guards.